On page 7, clicking Command3 with a year that is empty or not a number is not refused. Instead the page treats it like a request to fill from the last instant: it throws away the day and month the user typed, puts the previous instant in their place, and writes a point to the file. Only a year that reads as the number 0 should ask for that fill. A year like "abc", "", spaces, "0x7E2" or "2026 h" should get the same kind of refusal the other fields get, and nothing should be filled, computed or written.

Today the Command3 handler decides whether to fill from the previous instant by looking at the year field, and an empty or unreadable year falls into that branch. The existing ChampsDeLInstant test depends on this: it empties Text21, clicks, and expects four bips, a new "instant 0 6 21 10.5" line, and page 3's TxtAn and TxtHeureDecimale taken from that instant. As a result, any year that is not a number silently becomes "use the last instant". The user's hour and day are overwritten and a point lands in the file.

I want the fill to start only when the year parses as the number 0, using the same strict number reading the other fields use. Anything else should be refused with the usual message, for example "« abc » n'est pas un nombre : tapez l'année, par exemple 2026", or, for a trailing unit, "« 2026 h » : « h » ne convient pas après le nombre" followed by the same hint. That means "0x7E2" must not get through as a hex number, and blanks-only must be refused like empty. I check the year before anything else. That way a day of 0, which would be refused on its own, does not hide the year's message: the year's refusal is the one the user sees.

On refusal the page leaves Text18 and Text19 exactly as typed and puts back in Text21 the year last used, reglages.TxtAn. It makes no bip and writes no file line. The fill itself stays as it is for "0".

In ChampsDeLInstant I type "0" instead of "" and expect Text21 to keep "0". A new test loops over the five bad years with day 0, expects exactly the one scripted refusal, no change in the bip count, zero lines in the file, the typed day and hour kept, and Text21 equal to TxtAn. Whether other pages treat an empty year the same way still needs a look.